The server's admin shell has no way to put a library on TLS. There is no command to create the library's TLS key, to renew it, or to choose whether TLS is off, optional or required and on which port. The certificates it issues with `certificate NAME FILE` carry nothing that would let a client find the TLS port or check that it is talking to this library's key. A headless library should be set up for TLS entirely from the shell, and the user certificates it hands out should point clients at the right key and port.

Today the shell manages users and settings: `add-user`, `certificate NAME FILE` and `show`. `certificate` writes a file that the client importer reads as an account plus a library key. There is no TLS command. The other pieces being built alongside this one need two things from the shell: the key and the mode it can set, and a certificate that pins the fingerprint and the TLS port. Those pieces are a TLS settings store beside the library, a pin record that follows the two records older parsers read, and client entries that keep a fingerprint and port.

I add `tls-init` to create the key and print its fingerprint. A second `tls-init` refuses because the library already has a key. Replacing a key breaks every issued certificate, so that has to be an explicit `tls-init --renew`. After a renewal the shell tells the operator to issue new certificates, naming the users: "certificate NAME FILE" for ann. Any other option gets the answer that only `--renew` is accepted.

`set-tls MODE [PORT]` takes off, optional or required. It validates in this order:
- An unknown mode like "always" is refused with the list of valid modes.
- `required` is refused while there is no key yet.
- A port outside 1 to 65535 is refused.
- A port equal to the plain port is refused, because TLS needs a port of its own.
- With no port given, the TLS port defaults to the plain port plus one, and the reply says which port that is.

The key and the certificate files should be readable only by the owner, mode 0600. I expect the shared atomic-file helper needs a look for whether it can set that mode on creation. `show` gains a line with the TLS mode and the plain port.

For certificates, I append the pin only when the mode is not off. An off library's clients speak plain, and a stale pin would send them to a port nobody listens on. That is why switching to off and reissuing must produce a certificate with no pin at all.

The test runs the whole shell sequence in order, because each step depends on the last. The steps are: a refused `required`, a bad option, the first init, the duplicate init, a bad mode, an out-of-range port, the clashing port, the default port, the renew and then issuing a certificate. For each step the test checks the exit code and a distinguishing fragment of the message in either output stream. It then asserts:
- Both files have mode 0600.
- The certificate parses, and its pin matches the stored fingerprint and the plain port plus one.
- `show` reports optional TLS.
- After `set-tls off`, a reissued certificate carries no pin.